The icon updater rewrites parts of each icon in place, but callers cannot tell which part of an icon changed. They have to treat the whole icon as dirty and repaint or upload it all. They want each call to report, per icon, a rectangle that holds every pixel it wrote, and an empty rectangle when it wrote none.

Today UpdateIcons writes into the icons in two places. PlaceWhole copies changed row spans of the page into the icons that show the page itself. Remake redoes marked pairs of result columns for the scaled icons, calling Pair over the reached rows y0..y1. Neither keeps any record of where it wrote. I will thread a per-icon QRect vector through Follow, PlaceWhole and Remake. PlaceWhole unions in each row span it copies, and Remake unions in each two-column band, clipped to the icon rect. UpdateIcons gets an optional out-pointer that defaults to null, so existing callers don't change. Every early return, for example the null-page path and the paths that make an icon whole, has to fill in the result too, and whole remakes should probably report the full icon rect.

A bounding rectangle is enough for callers and much cheaper than a region. The test should keep a copy of the icons before each step and check that every pixel that differs afterwards lies inside that icon's reported rectangle. It should also check that there is one rectangle per size.